The three randomized rename tests each copy the same loop. Each one sets the time zone to UTC0, reads VELMORA_RANDOM_FOLDERS and VELMORA_RANDOM_SEED, runs one random folder per seed until a failure happens, and attaches a trace that says how to replay the failing seed. The copies have started to drift: one keeps a local for the folder seed and the others do not. A fix to the replay message or the stopping rule has to be made three times. I want a single shared place for this loop. Each test's behaviour, default folder count and environment overrides must stay exactly as they are today.

Right now each of the three tests, NoFileIsLostOrOverwrittenAndRunStopsOnlyWhereItMust, CompanionsStayWithTheirPhotoAndNothingIsLost and TreeRunsKilledAnywhereAreUndoneToTheTreeAsItWas, does the same steps itself. It creates a testsupport::CScopedTimeZone for "UTC0". It reads the folder count through EnvNumber, with a default of 200 for the first two tests and 60 for the tree test. It reads the seed with a default of 20240611. Then it loops while k is below the count and ::testing::Test::HasFailure() is false. On each pass it sets a SCOPED_TRACE that tells how to replay with seed+k and VELMORA_RANDOM_FOLDERS=1, seeds a std::mt19937 with seed+k, and calls its per-folder routine. The first test also saves the C locale, switches to "C" around the loop, and restores it afterwards.

I plan to move the loop into a free function inside the anonymous namespace. It will take the default folder count and a plain function pointer `void (*)(std::mt19937&)`. All three per-folder routines, RunFolder, RunCompanionFolder and RunTreeFolder, already have that exact signature, so a raw pointer is enough and std::function is not needed. The default count stays a parameter because the tree test uses 60 and the others use 200. The function overwrites that parameter with the EnvNumber result, which keeps the environment override working the same way. The time-zone guard goes inside the helper because every test needs it and it has to live for the whole loop.

The locale switch stays in the first test only. The other two tests never changed the locale, and moving the switch into the helper would alter what they do. In the first test the order becomes: locale set, then time zone set inside the helper, then time zone undone when the helper returns, then locale restored. Before, the time-zone guard was destroyed after the locale restore. The two settings do not depend on each other, so I expect this reordering to be harmless, but I want to keep it in mind.

Edge cases stay the same. If VELMORA_RANDOM_FOLDERS is 0, nothing runs. The loop still stops at the first failure, because HasFailure() reports failures in the current test, and the helper runs inside that test. The trace text must stay character for character the same, since people copy it to replay a failing seed. The seed arithmetic is still unsigned long addition followed by a cast to result_type, so every folder gets the same seed as before.

No new test is needed. The three existing tests are the check, and with the default seed they should run the same folders in the same order as today. It is worth one manual run with VELMORA_RANDOM_SEED set to some value and VELMORA_RANDOM_FOLDERS=1, to confirm that a failure message still names a seed that replays the same folder.